On a fast network the download's progress floods the front-end. Every block the component reports wakes the front-end's thread to redraw the bar, and that wake-up costs more than the transfer itself. Progress should reach the front-end at a bounded rate and still show the latest figures. The final progress of a step must never be lost, and it must arrive before the step's end is reported, so the bar always finishes on the true last value.

Today Sesion::Entregar stores the newest Progreso in avance_ under mutexAvance_. It posts a delivery to hilos_ only when avance_ was empty, and that delivery swaps the value out and calls observador_.Avance. This keeps the queue from filling with stale reports. But as soon as the front-end drains a delivery, the next block posts another one. On a fast link blocks arrive every few microseconds, so the front-end thread is woken almost continuously. The cause is that nothing limits the rate; there is only one-at-a-time.

I'll keep the single pending slot and add a time gate. A bool avancePendiente_ records that a delivery is queued, and ultimaEntrega_ records when the last one was posted. A new post goes out only if none is pending and at least kIntervaloAvance has passed. Throttling alone can strand the last report, because a block arriving just inside the interval is stored but never posted. So I'll pull the drain into a public EntregarAvance, which runs on the front-end thread. Sesion::Descargado calls it before handling the end, and the queued lambda calls it too, guarded by viva_. The Qt harness can then call EntregarAvance directly instead of flushing posted events. I'm moving Entregar's declaration next to the other helpers with an updated comment.

A test should pin down two things. First, a burst of reports within one interval produces a single Avance carrying the last values. Second, the final progress is observed before the end event even when it arrived inside the interval. A cancelled session should still see no Avance.